Several chip-report tests tune the FM receiver by writing out the raw tune command by hand. Some hardcode the bytes for one demo station ("20 00 24 C2 00; +60"). Others repeat the same multi-line string formatting that splits a frequency into its high and low bytes. This makes the tests hard to read, because it isn't obvious that "24 C2" means 94.10 MHz. It also makes them easy to get wrong when someone adds a new test. I want every test that tunes to use one shared way of building that command, with the frequency given as a plain number and the settling delay included.

Today the tests tune in two different ways. signalQualityDiffersByDemoStation and rdsOfADemoStationDecodes build "20 00 %1 %2 00; +60" with QStringLiteral. Each fills in `frequency >> 8` and `frequency & 0xFF` as two-digit, zero-padded hex. rdsFifoFillsAtTheGroupRate, rdsInterruptUntilAcknowledged and rdsBlockErrorThresholds skip that and embed the literal bytes "24 C2". 0x24C2 is 9410, so these three all tune the same demo station, but a reader has to convert by hand to see that. The formatting code is also duplicated, and it is noisy enough to hide the command sequence each test is really about.

I will add one file-local helper next to demoProgramme. It takes a std::uint16_t frequency and returns the tune command followed by the 60 ms wait, using the same `arg(..., 2, 16, QLatin1Char('0'))` formatting the existing call sites use. The wait belongs in the helper because every caller follows the tune with "+60" anyway, and the tune is not finished until that delay has passed. Callers then add their own continuation: "; 23 01" for the signal-quality read, "; 22 01; +200" in the interrupt test, or nothing. I considered making the delay a parameter or leaving it to the callers. A parameter would let callers pick a delay the chip doesn't honour, and leaving it out would just bring back the duplication. The three hardcoded sites will pass 9410 explicitly, so the station is visible in the source.

One difference is letter case. The hand-written literal is uppercase "24 C2", but QString::arg with base 16 produces lowercase "c2". signalQualityDiffersByDemoStation already sends lowercase bytes through the same bench.send and bench.ask paths, so the command parser probably accepts either case. I should still confirm this in the bench's parser before relying on it. Zero padding matters for frequencies whose low byte is below 0x10, and the field width of 2 with '0' fill covers that. The right shift of a uint16_t always fits in one byte.

In rdsOfADemoStationDecodes the frequency comes from QFETCH as an int, and the test already casts it to std::uint16_t for demoProgramme. I will use the same static_cast when calling the helper, so there is no implicit narrowing. The strings being joined mix char literals with QString. fmUp concatenates this way already, and the helper returns a QString, so `+ "; 23 01"` and the leading `"...; +10; " +` compile as they do now. Nothing outside this file needs to change, because the helper sits in the same anonymous or static area as the other test utilities.

This is a refactor, so the main check is that every affected test still passes with the same assertions. signalQualityDiffersByDemoStation in particular still has to see the right RSSI, SNR and stereo bit for each demo station. That confirms the helper produces exactly the bytes the inline formatting did. If I want the helper itself pinned down, a small check that fmTuneTo(9410) produces "20 00 24 c2 00; +60" would catch padding or byte-order mistakes directly.